Focus changes on the native window never reach the Dart side as app lifecycle states. When the window is activated, the application should be reported as "resumed". When it loses focus, for example because the only window is hidden, it should be reported as "inactive". Apps rely on these states to pause work, save state, or stop animations.

The app needs to hear about lifecycle changes over the lifecycle channel (channels::lifecycle) as "stateChanged" method calls. The view controller should also expose the current state through lifecycleState() so it can be checked directly. That means the window or view controller has to watch focus and activation changes, map them to "resumed" and "inactive", and send each change once. Repeating the same state should probably be avoided. I still need to check where the controller hooks into window activation and whether hiding the window already triggers a deactivation signal. Whether focus follows activation is decided by the windowing system, so only an X display gives reliable behaviour.

The test should install a handler on the lifecycle channel and record every stateChanged argument. It then shows a window, requests activation, and waits for it to become active. It should assert that lifecycleState() becomes "resumed". After hiding the window it should assert both "inactive" and that the last message received was "inactive". On any platform other than xcb the test is skipped, since offscreen platforms do not model focus. Afterwards the handler is cleared so it does not leak into the other tests.